The attracting-set search gives two wrong or unhelpful answers today. With a window much shorter than the motion's own time scale, it reports a fixed point wherever the trajectory happens to move too little during the window. One case is a point on van der Pol's cycle watched over 1e-6 of X. Another is a constant drift of 1e-9 watched over 10. Neither is an equilibrium. Separately, a chaotic motion watched over a huge span keeps collecting returns to the section with no limit. Both runs should end in a clear failure that says what to change. Genuinely settled points must still be reported as fixed points.

The watcher calls a point a fixed point when the motion over the window stays below the rest threshold. That verdict depends entirely on how long the window is. Over 1e-6 of X, a point on van der Pol's cycle barely moves, so it passes as rest, even though the only equilibrium is the origin. A drift of 1e-9 over a window of 10 passes the same way. The window cannot tell rest from slow motion there, and the caller is never told.

I don't want to lengthen the window behind the user's back. Instead, I'll check the fixed point the first watcher reports, in AttractingSet, right after Run. If the check fails, the result becomes Failed with a message that names a sufficient window. The check looks at the local dynamics at the reported point and X. It evaluates the right-hand side there to get the speed. It approximates the acceleration Y'' = J·Y' + ∂Y'/∂X with two forward differences: one along the direction of motion, one in X. Each step is sqrt(epsilon) scaled by max(1, |·|). Speed over acceleration gives the time over which the motion changes. For a steady drift with no acceleration, I use the time to move by the point's own size, and I take the smaller of the two when both exist. If the displacement over that time scale stays within twice RestTol times the size, the point really is at rest and the verdict stands. Otherwise the message says the window is too short. It gives the time scale and asks for at least ten of them.

There are some edge cases. A speed of exactly zero is plain rest. If any evaluation fails, I keep the fixed point rather than inventing a failure. Evaluate apparently needs a mutable system, so I'll work on a copy of the const one. The failure is reported as bad input at the point's X, because the options are what need to change. The re-run with tighter options happens only for periodic results, so only the first verdict needs the check.

The second problem is the list of returns in Watch. It grows with every root of the section, and on a chaotic attractor over a span like 1e300 it never stops growing. I'll bound it with a new option for the maximum number of returns. When a further root would exceed the bound, the watcher clears the integrator's roots and returns a failure. The message names the count and the X reached and suggests a shorter stretch. This is an integrator-failure outcome, since the run simply gave out. Checking before the push keeps the list at the bound. The options header needs the new field with a sensible default, and probably OptionsProblem should reject nonsense values; I still need to check that.

ShortestRealText is used for the messages, so the file needs exprprint.h, plus <limits> for epsilon.

The tests should pin down several things. Van der Pol on its cycle with window 1e-6, and a 1e-9 drift over 10, must both fail with "too short" in the problem. A damped oscillator after a skip of 100 and a slow node after 4000 must still come out as fixed points even with tiny or modest windows. Lorenz over 1e300 with the bound set to 200 must fail and mention "200 returns". A slow cycle with a long transient at a tight tolerance should still come out periodic with period pi, so the new bounds don't refuse legitimate long runs.